In the main window, the equivalent-K action (actEquivK) and the pipe material editor action (actPipeMaterialEditor) are still shown greyed out as "later features", so users cannot open them. Both should now be usable from the window. Report preview and view demand are not ready yet and stay disabled.

The main-window test LaterFeaturesAreShownButDisabledAndTheTextEndsWithAnEmptyLine currently expects four actions to be disabled: actReportPreview, actEquivK, actViewDemand and actPipeMaterialEditor. Once actEquivK and actPipeMaterialEditor are enabled and connected to their real handlers, this expectation fails for those two names. So I cut the loop down to the two actions that are still placeholders, actReportPreview and actViewDemand. The other checks in that test stay as they are: the F4 shortcut on actCalculate and the "Save current file" status tip on actFileSave.

The real work is elsewhere. The window setup probably disables these actions in one place, so the two names come out of that list, and their triggered signals get connected to the equivalent-K dialog and the pipe material editor. I still need to check whether either depends on a loaded project. If so, its enabled state should follow the document state rather than being always on. This test only pins down what stays disabled. Separate tests should confirm the two actions are enabled and that triggering each one opens the right dialog.